The window tests have grown repetitive. In this file, the Steady fixture subclasses WindowTest only to add two helpers that measure an item's box in scene coordinates. The row-menu test clicks by invoking "clicked" and flushing by hand, and it recomputes the menu's rectangle many times inside a single assertion message. The wanted outcome is a leaner test: no extra fixture layer, the shared press helper for clicks, and each rectangle measured once. The test should still check that row menus open inside the window and open upward when there is no room below.

Steady currently derives from WindowTest and adds two box overloads: one that looks up an item by name, and a static one that maps an item's boundingRect into scene coordinates. The row-menu test calls box(menu) about half a dozen times in one expectation and its message. It also opens the button by invoking "clicked" and then calling flush, the same two steps another test file has in a local press helper. That helper is being removed from its file, so press probably now lives on WindowTest and can be called here too. That is worth confirming before relying on it.

Nothing left in this file seems to need the protected members, so I make Steady a plain alias of WindowTest. I keep the mapping as a free function in the anonymous namespace, called place. Calling it box would read oddly next to local names. The overload that looked items up by name is dropped because the test always has the QQuickItem already; the other tests in this file still need a check for any use of it. I store the menu rectangle once in a const QRectF and reuse it in the containment check, the upward condition and the messages. The button's rectangle is still mapped inline, which is fine because the test does not move it.

Behaviour must not change. For both modRow.A and modRow.C, the menu must lie inside the shown window. When the button's bottom plus the menu's height would pass the window's bottom, the menu's top must sit above the button's top. Escape still closes the menu after each row.